A design document can open its linked database, but the user has no way to change or clear which database it links to. This is needed so a new data dialog can relink or unlink a document. A failed relink must leave the current link working, and a successful change must mark the document as modified.

Today DesignDocument::openLinkedDatabase opens whatever m_linkedDatabasePath holds through m_reader and reports LinkedDatabaseFailed on error. Nothing lets a caller change that path. The data dialogs being wired in through installDataDialogs need a setter that returns success, so the dialog can show its own message instead of the document popping one up. I add setLinkedDatabase(path). An empty path means unlink, so it closes the reader. Otherwise it opens the path resolved against m_fileName and treats a negative result from open as failure.

The main edge case is failure. The reader may already have dropped the old connection, so I reopen the previous m_linkedDatabasePath when there is one and return false. The stored path and the modified flag stay untouched in that case. Only on success do I store the raw, unresolved path and set editor.modified. Tests should cover three things: relinking to a bad path keeps the old link and leaves the document unmodified, clearing the link closes the reader and sets the modified flag, and a good path is stored as given.